When copyField cuts a host text, or allocateFor fails to allocate the file buffer, the warning or assertion currently names the small helper it came from. A field engineer searching the logs wants to find initSysConf, the exported function these helpers work for. Reports from these helpers should carry initSysConf's name in the header line, and its full signature when the assertion aborts. File, line and message text stay as they are.

At present copyField calls SENSOR_WARN when a text is cut to fit its field, and allocateFor calls SENSOR_ASSERT_EXPR when calloc returns NULL. Both macros take the function name from the place where they expand, so the reports name copyField or allocateFor, helpers nobody outside this file knows. The header now has _FOR forms of these macros and a SensorReportCaller that holds a short name and a full signature. The mergeStyle and setParameters helpers in other files use them in the same way. I am following that pattern here. I am adding a file-local constant, kInitSysConf, that holds "initSysConf" and "int initSysConf(int, const ModuleConfigure&, SysConfig*)", and switching both calls to SENSOR_WARN_FOR and SENSOR_ASSERT_EXPR_FOR.

I could pass SENSOR_THIS_CALLER down from initSysConf instead. That would mean changing both helper signatures and every call site for no gain, because these helpers serve only initSysConf. The format strings and arguments stay the same, so the message bodies do not change, and __FILE__ and __LINE__ still come from the helper. The signature text has to match initSysConf's real declaration, and I still need to check that by hand. A test should force a cut, with a text at least as long as the field, and check that the warning header names initSysConf. It should also force an allocation failure, if it can, and check that the abort reports the initSysConf signature.